The scripted Win32 test harness and the Win32 window still talk about message boxes in raw Win32 terms. The window takes a callback that receives an owner handle, UTF-16 prompt and title, a MessageBoxW style and returns an int. Meanwhile the rest of the program, including the Qt side and the outcome-reporting code, now speaks a shared box interface with box kinds and typed answers. The Win32 window should take that same shared box interface. The harness should keep working unchanged from the outside: the same log lines, the same scripted Yes/No answers, and real boxes that take activation from the window.

Right now wWinMain builds a Win32Form with a lambda. The lambda logs "box|prompt|style|title" after converting the wide strings to UTF-8. It sets script.answer to IDOK, or for an MB_YESNO style to the next CORVANE_ANSWERS entry (IDNO once the list runs out), and consumes that entry. It then calls MessageBoxW on the owner it was given and resets script.answer to IDCANCEL afterwards. The Play timer reads script.answer to dismiss the box. This is the last place still tied to the style-and-int callback. The outcome code now calls MsgBox with a BoxKind and compares against BoxAnswer::Yes, so the window's constructor has to take a MessageBoxView pointer instead.

I'll make the harness's boxes a small MessageBoxView subclass holding the answer list, and pass it to the window. I considered keeping a function-style adapter inside the window, but that would leave two box vocabularies alive. The Qt test harness already subclasses the view the same way, so a subclass keeps both front ends symmetric. A question is now recognised by BoxKind::Question rather than by testing MB_YESNO bits. For the log, I'll convert the kind back to its MessageBoxW style through the shared style mapping, so the numeric field should stay the same for anything comparing logs. To show a real box I'll call the shared Win32 box function instead of MessageBoxW directly. That way the harness shows exactly what a user would see, detail text included, which the old lambda never received.

The subclass no longer gets an owner handle, so it has to ask script.form for Handle(). That means script.form must be assigned before Create(), not after. Create() runs Form_Load, and a box raised there would otherwise dereference a null pointer. The answer list lives in the subclass now, so questions still consume entries in order, and non-questions leave the list alone. Once answers are empty a question still falls back to IDNO, and the reset to IDCANCEL after each box has to stay so a stray timer tick doesn't answer the next one.

Elsewhere, the main program switches to the new window type. Its Print fallback and the refusal warning go through the shared box function with Information and Warning kinds, replacing the hand-built MB_ICONINFORMATION and MB_ICONEXCLAMATION styles. A test should pin down three things. First, the log's box lines keep their format and style numbers. Second, Yes/No answers are consumed in order while OK boxes consume none. Third, a box raised during loading finds its owner window.